When a results save is cut short after the team file has already been replaced, the next start can misjudge which results reached the file. Checking a player's line against the run's date fails when the save ran after midnight, because the file carries the date of the day the save was made. Those results are then offered again and saved twice. Recovery also cannot tell a finished save from a missing one once something else has touched the file since. The next start should recognise results that were already saved, whatever their date and whatever happened to the file afterwards.

Today SaveRecordedResults appends the recorded results to the file's lines and builds a JournalPlayer for each slot with a name. It pushes only the slot number and name, and collects the unsaved slots into outcome.Saved. The journal keeps no record of what the save actually wrote on each player's line. On recovery, SaveJournalResults calls EndsWithResult for each slot marked MaybeSaved. That function compares the end of the k-th player line with SavedResultText(slot, unsaved.Date). That is the run's date, but the save stamps the date of the moment it is made. A save that runs past midnight writes the next day, the comparison fails, the slot counts as unsaved, and its result is written a second time.

I want to fix this in two places. In EndsWithResult I drop the date from the match. SavedResultText(slot, "") gives the saved text with an empty date. Cutting its first three characters leaves the part after the date, in the form ", 9:4 680 32.00 ...". The line must end with that part. Then I look back with rfind for the ",  " that opens the date field. The first comma after that opening must sit exactly where the tail begins, so the date holds no comma. The date must also be non-empty. Without these checks, a bare tail could match a line whose last field merely resembles it. The date parameter is gone, so the call in SaveJournalResults passes only the roster and slot number.

The second part gives the journal something sturdier than the file fingerprint. A later save, or an edit by hand, changes the content hash even though this save's results are still on the player's line. So at save time I record, per saved player, the saved-results tail of that player's new line, in a new ResultsAfter field of JournalPlayer. Recovery can then ask whether the player's line still starts with those results, and anything appended later does not matter. ChangedResults compares the lines before and after position by position, skips lines that are identical, and maps the player's name to SavedResultsTail of the new line, using the locale's DateSeparator. I use a multimap because two lines may carry the same name. From the entries for a slot's name I keep the one whose tail ends with SavedResultText(slot, date), so the right line is picked even when names repeat. If several match, the last one wins.

The position-by-position comparison is crude. If the append changed the number of lines, later lines would all look changed. That is harmless, because a candidate still has to end with this slot's result text to count. Lines that ClassifyPlayersLine does not see as Player lines are ignored. Slots already Saved get an empty ResultsAfter and are skipped, as before. The journal writer and reader probably need to carry the new field, and the recovery side needs the per-line check. That lives in the journal code, which probably reads lines the way a save does.

I considered keeping the date match and also trying the day after the run. That breaks on saves delayed longer than a day and doubles the guesswork. Matching the tail with a well-formed date field is simpler and just as exact about the result itself.

Tests should pin down three cases. A run recorded on one date and saved under the next date, then cut short, must come back as already saved and not be saved again. A line whose ending looks like the tail but has no proper date field must not count. A save followed by a second save must still be recognised from ResultsAfter when the player names repeat.